The /proc-based thread counter exists twice: once in the analyzer host's main file and once in the test support code. The copies can drift apart. The host and the tests should both use one shared thread count, so the check that only the main thread is left after a clean end means the same thing in both.

Today the host's main file has a file-local threadCount() in its anonymous namespace. It opens /proc/self/task, counts the entries whose names do not start with '.', and closes the directory. The host uses it to confirm that after a clean end only the main thread is left. The test support file has a byte-for-byte copy with external linkage, declared in the test header. That is the only reason either file includes <dirent.h>.

I'll move the function into a host-level header, host/ThreadCount.h, which the host main and the test header can both include. I'll drop both copies, the test header's own declaration, and the now-unused <dirent.h> includes. Putting it under host rather than in test support keeps the production binary free of any test dependency. The counting logic stays exactly as it is: a missing /proc still gives 0.

I still need to check that the new definition links once across translation units, probably as inline or in its own source file. The existing test asserting one thread after shutdown should pass unchanged.